The "every value is a finite number" check is copied into many modules: deck, steel, wall/blast, hand-dug pile, section-change, wind, local-load and footing. The copies differ in name and form. Each result check should use one shared helper, so a "nan"/"inf" refusal behaves the same everywhere and there is a single place to maintain it.

In this file an anonymous-namespace AllFinite takes an initializer_list<double>. Beside it sits an overload, AllFinite(const DeckResult&), which feeds the result's fields into that list version. Other modules carry their own copies, some named finite and some written as inline loops. One more lives in the wall/blast helpers with a declaration in their header. I plan to keep one definition in namespace qinglan, next to RoundAsPrinted, declared in the number-formatting header with initializer_list included. Every local copy goes, and the callers use the shared one.

Here there is a catch. Once the local list version is gone, an unqualified AllFinite({...}) call inside the DeckResult overload finds that overload first. Name lookup stops in the anonymous namespace, and the brace list of doubles would then try to build a DeckResult, so the call would bind to the wrong overload. Writing qinglan::AllFinite avoids this. I'll add a comment so nobody removes the qualifier later. A test should check that a DeckResult with one NaN or infinite field, including huge w or Vin values, is still refused.